The tool dialogs, Copy Filename To IR Name among them, can only be built from a full TonmiraDialog. Each one stores that whole central dialog as its owner, but all it ever uses is the preferences file and the skin. That coupling makes the dialogs hard to build or test on their own.

Each dialog also wires up its skin widgets with a long chain of string comparisons inside a private factory method. There, the button enable rules and the widget names are tangled together.

The dialogs should depend only on the narrow set of services they actually use. Their widget wiring should read as a plain table from skin name to widget, with no change in behaviour.

Today CopyFilenameToIRNameDialog takes a TonmiraDialog* and keeps it as `central`. In the constructor it uses that pointer to fetch the preferences file and the skin, and as far as I can see it uses it for nothing else. I will still grep the rest of the class to confirm that `central` is unused beyond this. The dialog then looks up the "CopyFileNameToIRNameSkin" section and hands buildFromSkin a lambda that forwards to makeWidget. makeWidget is a cascade of name comparisons. It creates four buttons, and only sourceBrowse and question start enabled. It also creates three labels, the path box and the progress bar bound to progress.shown, and it returns nullptr for any name it does not know.

The coupling is the real problem. Depending on the whole central dialog to reach two getters means the dialog cannot be built without one. I want it to take a TonmiraServices*, an interface that provides getPreferencesFile and getTonmiraSkin. The null check stays, so a dialog built with nullptr still ends up with null preferences and skin, and loadPrefs already copes with null preferences. I can drop the `central` member and the TonmiraDialog include, which means the header changes too. The callers that construct this dialog must pass something that implements TonmiraServices, and I still need to check which ones do.

For the widgets, the other tool dialogs are moving to a shared form. buildFromSkin takes a SkinSection plus a list of name-to-factory rows, and each factory receives SkinValues instead of a raw XmlElement. BatchToolForm, IRSearchPathDialog and IRRenameDialog are all being converted, so this dialog should match them rather than keep its own dispatch. The four buttons still need per-button enable state, so I'll write a small local lambda that captures the member by reference and the enabled flag. It calls makeButton with `this` as listener and sets the enabled state with the same second argument `true` as before. Everything else maps onto labelRow, pathBoxRow and progressBarRow.

Some edge cases matter. Constructing SkinSection with a missing section has to be harmless, because the old code simply skipped building when findSkinSection returned null. I should confirm that buildFromSkin on an empty SkinSection does nothing, which is probably the case given how IRSearchPathDialog tests `!section`. The button lambda captures `member` by reference, and that is fine because the members live as long as the dialog. It also has to hold, because buildFromSkin runs the factories synchronously during construction. I am also assuming that unknown skin names are still ignored, which is what returning nullptr did before.

Why not keep makeWidget and only change its signature? Because then this dialog would be the odd one out, and the string cascade is exactly what made the enable rules easy to get wrong. In the table, each widget's setup sits on one line next to its name.

A test should build the dialog with a fake TonmiraServices that returns a test skin containing the section. It should then check that all nine widgets exist, that only Browse and help are enabled, that the path box shows the no-folder text, and that the size is kWidth by kHeight. Building with nullptr services should neither crash nor create any widgets.